The test meant to check that an oversized PNG is refused before decoding doesn't prove that today. It overwrites the header's width and height without fixing the header checksum, so libpng may reject the file for a bad CRC first, and the test accepts any "Cannot load picture" message. The test should produce a valid oversized header and require the exact "too large" message.

Right now HugeSizeIsRefusedBeforeDecoding encodes a 3 by 2 RGB picture, then writes 65536 into the width and height fields of the header chunk at offsets 16 and 20. The CRC of that chunk is left as it was. The old comment admits libpng may refuse the chunk on the checksum before our size check ever runs. The assertion only looks for the "Cannot load picture <path>: " prefix, so a CRC failure passes just as easily as the size refusal. The test cannot tell the two apart, and it says nothing about whether the size limit exists or what it reports.

I'll recompute the chunk's CRC so the file is a well-formed PNG that only breaks the size limit. zlib's crc32 runs over the chunk type and data, which is 4 + 13 bytes starting at offset 12, and I write the result big-endian at offset 29, right after the 13 data bytes. That needs zlib.h, which should already be on the link line through libpng, though that's worth confirming. I could instead tell libpng to ignore CRC errors, but that would be test-only configuration and less honest than a valid file. With the header valid, I can pin the whole message, "the picture is too large (65536 x 65536 pixels)". That checks both that the refusal happens and that it reports the dimensions, though with both at 65536 it cannot tell whether they come as width x height. The loader probably has to produce exactly that text, so its wording needs checking.